When I reply to, forward or edit a stored message whose subject is longer than 40 characters, the new message's subject is cut off. The mailbox index only keeps the first 40 characters of the subject, and the answer is built from that copy. The subject field should instead start from the message's full subject, with folded header lines joined into one. The index copy should only be used when the message has no usable Subject line. The result must remain a single line, so a damaged or decoded header cannot add a header line to the composition.

Right now AnswerMessage builds SubjectEdt straight from source.subject: "Re: " in front for a reply, "(Fwd) " for a forward, and the bare subject for an edit. That value is Msg_Subject, which the index keeps to 40 characters. The sender used to have the same problem. answerSender already solves it by scanning the header lines of the stored text, counted by headerLineCount. It takes the last "from" field, compared after asciiLower, appends any folded continuation lines, trims the blanks, and falls back to the index copy when nothing non-empty is found. It then turns CR, LF and NUL into spaces so the value stays on one line.

The subject needs exactly the same logic with a different field name. Copying the loop would leave two versions that could drift apart. So I'll pull it into a helper in an anonymous namespace that takes the lowercased field name and a fallback. answerSender becomes a thin wrapper around it, and a new public answerSubject sits next to it and is declared in the header. AnswerMessage computes the subject once and uses it for all three modes. The subject is free text and not a recipient, but line breaks still matter: a newline decoded from an encoded word would otherwise break the Subject field. The comment about the sanitising needs to be widened to say that, and the AnswerSource comment should mention the 40-character limit.

Edge cases for tests:
- Several Subject lines differing only in case: the last one wins.
- A "Subject:" line in the body is ignored, because only header lines are scanned.
- A Subject line holding only blanks falls back to the index copy.
- CR, LF and NUL become spaces.
- A folded long subject comes back whole in reply, forward and edit.

The fuzz harness currently asserts that the subject is exactly source.subject with its prefix. It needs to compare against answerSubject instead and also check that no line-break characters remain.